Writing and reading an encrypted backup that holds screenshots is slower than it needs to be. Each screenshot is megabytes of Base64, and when there are many of them they are coded one after another on a single core. The Base64 coder shares out a single large text among the cores, but that sharing is private to the Base64 code and cannot be reused elsewhere. The slow key derivation also runs before any of the payload is written. Backups with many screenshots should be written and read faster on multi-core machines, and the bytes they hold must not change.

Today the Base64 code has its own private helper, forEachSlice, in an anonymous namespace. It picks a worker count: the smallest of maximumWorkers (8), hardware_concurrency (at least one), and count / slicesPerWorker (at least one). It then starts that many jthreads minus one, and they pull slice indices from an atomic counter. Both append and decode use it. So one huge text is split across cores. Many medium-sized texts are not, because each call to append or decode sees only a slice or two and stays on one thread. The payload code that handles screenshots wants the same pattern across entries.

I'm moving this loop into a shared parallel-work unit, so the payload code can call the same thing. I'll call it as parallel::forEach(count, minimumPerWorker, job), passing slicesPerWorker as the threshold, and the Base64 file will no longer need its own thread and vector includes. The alternative is to keep forEachSlice here and have the payload code loop over entries. That would leave each entry single-threaded, and nesting one pool inside another would oversubscribe the machine. Sharing the primitive keeps the sizing policy in one place. maximumWorkers goes away from this file, so the cap probably now lives in the shared unit, and I need to check it is still there.

For encoding side by side, the payload writer will hand out one job per screenshot, each writing into its own place in a preallocated buffer. Inside such a job, calling append would resize a QByteArray and could start threads of its own. So I'm adding encodeInto(char*, QByteArrayView), which runs on the calling thread only. It loops over encodeSlice chunks and writes each with EVP_EncodeBlock at from / 3 * 4. Because encodeSlice is a multiple of three, the chunks join without padding. EVP_EncodeBlock writes a trailing NUL, so the caller must reserve encodedLength + 1 characters, and the header should say so. For empty input EVP_EncodeBlock is never called, so I write the zero explicitly, which keeps the contract uniform. The length is cast to int per slice, which is safe because a slice is a few megabytes.

On the reading side, decodeScreenshots will decode the images in parallel into a vector of optionals. Any entry that is not a string, or does not decode, falls back to json::decodeBytes on the calling thread, so the error still names the path. Separately, the service can run the key derivation with std::async while the payload is written.

Tests should round-trip screenshots of sizes 0, 1, 2, 3, 4 and 5, so every padding case is hit, along with 1000 and one just over 3 MiB, so a text crosses a slice boundary. They should also check that a bad Base64 text and a non-string image value are still refused as wrongPasswordOrDamaged.